When a pixel buffer is requested, the allocator's cache can hand back any kept block that is large enough, even one many times bigger. Pixels may stay alive for as long as a picture is shown, so that oversized block stays tied up all that time. Pixel requests should only reuse kept blocks that are reasonably close to the requested size.

Today `Acquire` scans `c.kept` for the smallest block with the same `use` whose `capacity >= bytes` and reuses it. There is no upper bound on capacity. For short-lived uses that is fine, because the block comes back soon. Pixel buffers are different: they can live as long as the picture is shown, so a large block reused for a small image stays unavailable to the requests that actually need it, for a long time.

I'll add a ceiling that applies only to `Use::Pixels`: `2 * bytes + kHugePage`. The `kHugePage` term keeps small requests from being so strict that they never match anything. Every other use gets `SIZE_MAX`, so its behaviour stays the same. Within the allowed range, the smallest fitting block still wins.

If nothing fits under the cap, the search finds nothing, and the code probably goes on to a fresh allocation. I still need to check that path.

A test should cover two cases. A pixel request for a small size must not take a kept block larger than twice the request plus a huge page. A block within that bound must still be reused.